The program's entry point is tied to Linux and systemd. It reads /proc/self/exe to find itself and computes the unit directory for install and uninstall. It also checks for the service manager's notify socket before starting, and sends the /RUN foreground mode and the managed service mode down the same path. To port the service to another platform, the entry point must be platform-neutral and the platform-specific parts kept elsewhere. The behaviour on Linux must stay the same, and foreground runs must be clearly separate from runs under the service manager.

Today main finds its executable by reading the /proc/self/exe link, falling back to making argv[0] absolute. For install and uninstall it calls platform::RunInstallSwitch with platform::DefaultUnitDir(), the executable and the standard streams. In service mode it checks the NOTIFY_SOCKET variable itself. If the variable is missing, it turns on log echo, writes a message pointing to systemctl or /RUN, and returns kExitNoServiceManager. Every other command that gets past the configuration commands ends in RunService, so /RUN and a managed start take the same route. All of this needs unistd.h, cstdlib and the unit-file header, and none of it builds outside Linux.

I could wrap these parts in preprocessor branches inside main, but main would fill with platform detail. Instead I put the executable lookup behind the platform layer, which no longer needs argv. Registration goes behind a service-level switch that picks the platform's mechanism and takes only the install flag, the silent flag and the executable. The service-manager check moves next to the code that talks to the manager, so RunService now receives the program name for its log lines. /RUN gets its own foreground entry. Foreground runs have no manager to notify, and the host now has start retries and a per-try start limit that only make sense under the manager.

The unit-file header moves under a linux directory, so the unit generator's include must follow. The platform file reader drops stdio for std::ifstream with an explicit directory check. I still need to look at where the notify-socket check lands, so that it keeps the same exit code and message. Tests should pin the retry delays: 30 s first, doubling, capped at 15 minutes. They should also check that /RUN runs in the foreground, that a managed start without the socket exits with kExitNoServiceManager, and that install and uninstall return the same codes as before.